Interfaces that report no USB serial number are handled wrongly. When FT_Prog is not used, a serial port or a declared port without a serial number ends up on every port of its type, and two such ports end up as one. When an FT_Prog scan lists a device with an empty serial number, that device matches every FTDI port. Each interface without a serial number should be listed once, on its own path, with an empty serial number. An FT_Prog entry with no serial number should be skipped with a warning. Otherwise users get phantom or missing DMX ports.

Today everything is keyed by serial number. `get_all_connected_device_types` pushes `p.serial_number` or `d.serial_number`, which may be empty, and `find_all_FTDI_connected_ports` builds a map from serial number to port. So every port without a serial number shares the key "", and only the last one written survives. In `run()`, each wanted serial is upper-cased and found inside each map key with `find`. An empty `want` is found at position 0 of any string, so an empty serial matches every entry in `port_map_`. That is why one serial-less interface shows up on all ports.

My fix keys a port by its path when its serial number is empty. I do this in both places, the device-type list and the port map, so they agree. Then in `run()` I tell a path-keyed entry apart by the key equalling its port. Such an entry matches only by exact equality, and I record it with an empty serial number, because the path is not a serial. Exact equality matters. With the substring test, "/dev/ttyUSB1" would also match "/dev/ttyUSB10". Real serial numbers keep the case-insensitive substring match, because the system may add a suffix to them.

On the FT_Prog path the serial list comes from the tool's text, and an empty entry there has no path to fall back on. Nothing ties it to a port, so the right move is to skip it and log a warning saying it cannot be matched, rather than guess. That check has to come before the upper-casing and substring match. The header comment that describes matching should also say that a port without a serial number is known by its path.

The tests should pin down the following. Two Mk2 ports and a declared Mk2 port, all without serials, come out as three separate records with empty serials. A neighbouring port with a serial is unaffected. "/dev/ttyUSB10", also without a serial, lands only in its own type. A second test should feed FT_Prog output with an empty Mk2 serial alongside a real one, and a port without a serial. The Mk2 list stays empty, the real serial still maps to its port, and the warning text appears in the log.